The test suite repeats itself. The calendar sums tests re-check win, loss and draw counts, and a whole "month of draws" case, even though the draw rule is already pinned down by the selection tests. That duplication makes every change to the draw rule a multi-file chore and hides what each test is for. The calendar sums tests should cover only what calendar sums add: per-day records, visits and balances, month placement, undated records and running totals.

In DaysMonthsAndUndatedRecords, the check on the tenth looks at its record list, visit count, Kachi, Make and Wake (one each) and the balance of 15000 - 6000. MonthOfDrawsAndRunningTotals then builds an April of three visits whose balances are 0, +999 and -999. With Calc(data, 1000) it asserts that all three are draws, that Kachi + Make is 0, and that the balance and WinRate are zero, before it moves on to the monthly series. The draw classification with a 1000 threshold is what SelectionTest's DrawThresholdAndTotals now covers, with 999 and 0 as draws. So these are probably the same rule checked twice. I'll drop the Kachi/Make/Wake lines for the tenth and the whole April block, and rename the test to RunningTotals so the name says what it checks.

I keep the April rows as data. Their net of zero still feeds the running total, which is the real subject. Their comment becomes a plain "three visits, balance 0" rather than a claim about draws. For the tenth, I keep Records, Visits and Balance(), since they show the day grouping works. The remaining test should pin the running total month by month from 0 in January, and the month-end dates (April 30, December 31) staying in their own months. The other suites get the same trim: folded menu checks, shared PrintTo helpers and shorter record builders.